While recognition is running, the window's activity spinner stutters, and the whole window stalls along with it. Every tick redraws the antialiased spokes from scratch. Qt's painter then hands that work to the global thread pool and waits for it, and recognition is keeping that pool busy. The spinner should turn smoothly whatever the background load is. It must still show a new colour or backdrop on its very next paint.

At present ActivityIndicator redraws all eight antialiased spokes on every timer tick, over an optional backdrop disc. Qt's raster painter splits that antialiased span work across the global QThreadPool and blocks until it finishes. When recognition is saturating that pool, each repaint waits in the queue behind it and the GUI thread freezes. I could move recognition onto its own pool, but that touches code I don't own here and does nothing for other users of the global pool. Instead I'll render the eight frames once per look into an array of QImages, keyed on size, device pixel ratio and colours, and have each tick just blit one frame. Blitting a prepared image shouldn't need the pool.

The risk with caching is staleness. setColor, setBackdrop, a resize or a move to a screen with a different ratio all have to empty the frames so the next paint draws them again. A transparent backdrop means no disc at all, so the page shows through. The test should pin this down. At step 0 it renders onto white and checks three pixels: one on the upward spoke, which must carry the spoke colour; one between spokes inside the disc, which must be the backdrop or white when the backdrop is transparent; and a corner outside the disc, which must stay white. It should repeat this across successive looks on the same widget, so a stale cache would fail.